When the analysis extracts of the balance sheet and of the P&L account (tables keyed DKM… and DKE…) go to the printer, the output should be their trend-arrow copy. Today it is the plain extract. The list image and RTF export should still show the extract itself. If the arrow symbol font is missing, the print must not show the symbol face's plain letters. Hidden-row rules should keep following the extract's own print conditions.

Today ELOKESZIT takes a table code and a mode. It resolves the key, applies the head and data print conditions, works out which rows stay hidden, and returns a NyomtatandoTabla naming that same key. The printer path W_TABLNY calls it just as the list image and RTF do, so nothing in it can tell a printed extract apart from an on-screen one. The header comment already says the arrow copy belongs to the printer. The fix is an extra `forPrinter` argument that defaults to false, so every other caller is unchanged, and W_TABLNY passes true.

When the flag is set and the key starts with DKM or DKE, I take the copy's key from GRAFOSZLOP and load it with FELTOLT if it differs. The result names that copy, and the hidden rows are marked on it. I deliberately keep the row decisions, CurrentTable and the rules on the original key, because the copy has the same rows and only the extract carries the rules. GRAFOSZLOP has to know whether kArrowFont is really installed. Otherwise a fallback face would print letters instead of arrows. So the fonts module gets `fontInstalled`, which compares whole family names ignoring case. A test should confirm that an installed family's own spelling and an uppercase spelling of it match, that an unknown face does not, and that a prefix of a family name does not count as that family. It is probably also worth checking that GRAFOSZLOP really does return the plain key when the font is absent.